When an app asks for automation consent and the dashboard is open, the question appears as the dashboard's dialog, centred on it. But if the dashboard is minimised or on another workspace, the question follows it there, out of the user's sight. The user then never sees it, and the asking app waits with no answer. The question should attach to the dashboard only when the user can actually see the dashboard. Otherwise it should stand on its own where the user is, just as it already does when the dashboard is closed.

Today askOnGuiThread places the consent box over the owner window whenever that window exists and isVisible(). A minimised window, or one the window manager has moved to another desktop, still counts as visible to Qt. So the box gets placed over it and made its transient dialog. On openbox that means the dialog goes wherever the dashboard is: iconified with it, or onto workspace 1 while the user sits on 0.

The fix belongs in the owner check. Hiding or restoring the dashboard to show the question would be wrong, because it changes the user's workspace behind their back. The question should be parented only to a dashboard the user can see, so I add two conditions. First, isExposed(): Qt clears it when the window is unmapped, which on openbox covers both iconifying and switching desktops. Second, an explicit test that windowStates() does not include Qt::WindowMinimized, in case the state arrives before the expose change. With either condition failing, the box takes the same path as the closed case: placeOver is skipped and it stands alone.

The existing openbox test only covers open and closed, so I extend it to a sequence: open, closed, open, minimised, open, elsewhere. Going back to open between states checks that a restore via showNormal brings back the dialog placement each time. For the minimised case I call showMinimized(). For the elsewhere case I move the dashboard's winId to desktop 1 with wmctrl and move it back to 0 after the answer, so later iterations start clean. In both cases I wait within 2s for isExposed() to drop before asking, so the test doesn't race the window manager. For non-open states, the assertions already in the loop body expect a standalone box. The trace now prints the state as an int, which is enough to tell the cases apart.

One edge case remains: whether wmctrl is installed in the test environment. That still needs a look, though the test already requires a window manager.